Blending two pictures is slow because the second input only begins decoding after the first has finished. On a machine with spare cores the two decodes could overlap and shorten a blend job, especially with large photographs. What is wanted is for both inputs to decode at the same time, while each picture's failure is still reported at the same step as today.

In MixJob::BlendSteps, each direction loads pic1 from the base text through loadPicture at step 124 + o. Only after that does it load pic2 from the faded text at step 126 + o. Both use kBlendCanvasWidth and kBlendCanvasHeight, so a large JPEG may be decoded at a reduced scale that still covers the canvas. Because the two decodes run one after the other, wall time is the sum of both. I'll start the second decode with std::async(std::launch::async) before step 124. I'll call LoadPicture with a DecodeRequest of the canvas size, so the reduced-scale behaviour stays. At step 126 I'll hand the result to pic2 through setPicture(second.get()). The future holds any exception, and get() rethrows it inside that step, so an error in the second input is still reported at its own step and not at 124.

The lambda captures faded by value. That is why base and faded change from references to std::string copies: the helper thread must not point into Text1 or Text2. An empty text yields a default Picture. Previously loadPicture handled the empty case itself, so it still needs a look that setPicture with an empty Picture behaves the same. If step 124 throws, the future's destructor waits for the helper, which is acceptable. Running in parallel also means LoadPicture must be thread-safe. The loader's one-time module setup is a function-local static, which is probably fine, but it should be checked. A test should check that a bad second file fails at step 126 + o. It should also check that a bad first file still fails at 124 + o, and that blends match the sequential output.